If the capture tool starts with standard output (or another standard descriptor) closed, the capture socket can be given descriptor 1, and records then get written to the network instead of to the output. The tool should make sure its records can never end up on the capture socket, whatever state the caller leaves the descriptors in.

Right now main checks the argument count, then calls forgetEnvironment and endOnClosedOutput, and then moves on to opening the capture through libpcap. The kernel hands out the lowest free descriptor. So if the caller closed stdout, for example with a shell ">&-", the socket libpcap opens probably lands on 1. Every record written to standard output would then go onto that socket. Catching this later, at write time, is the wrong place. The fix has to happen before anything opens a descriptor, so I will put it right after the argument check and before forgetEnvironment.

For each of descriptors 0 through 2, I test it with fcntl F_GETFD and treat only EBADF as "missing". For each missing one I open /dev/null O_RDWR with O_CLOEXEC and require that the result is exactly that descriptor. Walking upward from 0 guarantees the lowest-free rule fills the right slot. If the open fails or lands elsewhere, I stop with _exit(1). I use _exit rather than printing, because stderr itself may be the missing descriptor. This also needs <fcntl.h>. The test should run the tool under sh with stdout closed, then check that /proc/pid/fd/1 resolves to /dev/null and that the tool is still running.